The central-database test helpers and tests use a different brace style from the rest of the project. They open namespaces and classes on the same line, and some lines are too long. These files should follow the project's formatting rules so the formatter leaves them unchanged and reviews show no style noise.

The shared test header puts the opening brace on the same line for the `ordan::test` namespace and for `InterceptingSession`, `CentralDb` and `CentralStationTest`. The tests built on it do the same for their namespaces and fixtures, and some of their calls run past the column limit. The sibling files show the intended style. Function bodies already get their brace on a new line. Namespaces and class definitions should too. Plain aggregates such as `DecimalCase` and `DriftCase` keep the brace on their line. So the rules differ by kind of declaration, which fits a formatter configuration rather than personal taste.

I'll treat this as a whitespace-only reformat. Moving braces, splitting one-line bodies such as `params()` and `PrintTo`, and rewrapping long argument lists and conditions changes no behaviour. Macros such as `ORDAN_CENTRAL_INSTANTIATE` stay as they are, and their comments and line order do not move. The other test files in this suite get the same pass so the suite is consistent. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter again should report no differences.